Both `gyrolap --replay` and `gyrolap-check --replay` check a recording by running the simulator and scraping its stderr text, stripping the "gyrolap-sim: " prefix and newlines. That is duplicated and breaks if the simulator's wording changes. Both should get the failure reason and clipboard texts directly.

Right now Replay calls RunScript with two ostringstreams and a clipboard vector. When the result is not kExitOk, it takes err.str(), erases the 13-character "gyrolap-sim: " prefix if it is there, and pops trailing newlines to get a reason. Otherwise it inserts the clipboard texts into played. The gyrolap main does much the same scraping but keeps the newline. Both callers therefore depend on how RunScript formats its stderr line. I would rather have the simulator hand over the bare reason.

So I am pulling the playback loop in the simulator into a helper that returns why it stopped, or an empty string. RunScript keeps printing "gyrolap-sim: " plus that reason and a newline, so its own output should not change. A new silent entry point returns the clipboard and the failure reason. Replay then checks whether failure is empty, and the sstream include goes. Main has to add the "\n" itself now. The clipboard is filled even when playback fails, but Replay returns before inserting it, so played stays untouched on failure. A test should pin down three things. First, the exact message "cannot replay the recording NAME: no random value left at T ms", with no prefix and no trailing newline. Second, clipboard texts being collected on success. Third, RunScript's stderr staying as it was.